The benchmark sources no longer match the project's current clang-format style, probably a shorter column limit and no single-line function bodies. Any formatting check fails, and every later edit picks up unrelated whitespace noise. The files should be brought in line with the formatter, with no change in behaviour.

In the flower-burst benchmark, the CreateMapObject call that places each flower (kind 136) is wrapped for a wider line than the style now allows. The first line runs past the limit. The other benchmarks have the same problem in their CreateMapObject calls, array initialisers and long counter assignments. A few one-line functions, such as MakePlain and BM_BossNoHit, also need their bodies on separate lines. I will let clang-format rewrap everything rather than edit by hand, so the result is whatever the tool settles on and stays stable on the next run.

The one risk is an argument shifting during rewrapping. The call has 18 arguments before and after: p.x, p.y, 136, 0, 0.0f, 0.0f, 0, 3, then zeros, ending with the trailing 1. I will recount each reflowed CreateMapObject call across the files. To confirm, the formatter should report nothing on these files, and the benchmarks should build and report the same counters as before.